Tests across the suite each spell out where the build's compression manager module lives, and they do it differently. Some use an environment variable, some a binary-dir helper, some read /proc/self/exe. They also keep private copies of the PCM format helper. Tests should find the module one consistent way, so a layout change is made in one place.

In this fixture, BindRealModule builds the module path by appending "/lib/libtonvara_acm.so" to BinaryDir(). Other suites resolve the same file differently. One reads TONVARA_BINARY_DIR with an empty fallback. Others fall back to /proc/self/exe plus a relative "../../../lib" that depends on how deep the executable sits. The same lookup is repeated and drifts between suites. I'll add a shared AcmModulePath() in the test-support helpers that returns a QString. This fixture then converts it with toStdString() before passing it to BindModule, so the fixture's own setenv and ReinitializeACM flow doesn't change.

Alongside that, GsmFormat.h gives way to a WaveFormats header that also carries the shared PcmFormat, so the duplicated inline copies can go. That means pulling in TestSupport.h here for the path helper and WaveFormats.h for the formats. The real-module tests should still bind the real library, and the existence assertions in the sibling fixtures should still name the resolved path.